The AFSM writer header still exports `showTmAFSM_`, a second name for `showTmAFSM` that nothing needs. It clutters the public API and invites inconsistent call sites. It should be dropped, and the tests should call the real function so they keep compiling and checking the same output.

In the header, `showTmAFSM_` is an inline wrapper that returns `showTmAFSM(t)` and does nothing else. Its comment calls it "another name of showTmAFSM". The one use I need to fix is in the AFSM Terms test, which checks that `f("f", {f("a"), f("g", {f("b")})})` prints as "(f a (g b))". When the alias goes, that line has to call `showTmAFSM` directly. The expected string stays the same because the wrapper never changed any behaviour. Keeping the alias and marking it deprecated would still leave two names for one thing, so removing it is the simpler route.

This fits a wider cleanup of similar duplicate names. Other tests stop calling `typeOf`, `toSig`, `safeloadptrs`, `poly2PolyTm`, `showNRules`, `setLogMode` and `xxlprt`, and either use the primary function or drop the assertion. I still need to grep the rest of the project for any other `showTmAFSM_` callers before deleting it, or the build will break. The test only has to confirm that `showTmAFSM` gives the same text for the nested application.